A label file with damaged layout numbers can make the app misbehave. Huge, negative or NaN lengths, or extreme Across/Down counts, may overflow integer maths, build a panel no screen could show, or hang the thumbnail and printing. Opening, previewing and printing such a file should stay bounded and still finish.

Right now SetLabelSizeFromInches computes RoundHalfEven(ppi * height) and only clamps the result to at least 1 when it resizes the panel. There is no upper bound, so a 1e300 or 1e6-inch label asks for an enormous widget. NaN sizes are handled only as far as RoundHalfEven handles them, which still needs a look. LabelsPerPage multiplies two ints, so INT_MAX times INT_MIN overflows. I plan to give TLabelLayout a MaxLabelInches constant of 100, as no real stock is larger. I will bound the panel with qBound between 1 and MaxLabelInches * ppi, and make LabelsPerPage return qint64. I prefer clamping where the numbers are used over rejecting the file, because a damaged file should still open.

Callers of LabelsPerPage probably need to accept the wider type. The print path also needs checking: PaintSheet and the PDF output loop over labels using pitch and margins, and a NaN or 3e9 pitch could overflow or loop forever there. The test on the print side sets every length to 1e300, -1e300, NaN and 3e9, paints a 300×300 sheet, prints to PDF and expects a non-empty status.